The table of integration steps is a flat list. Each entry names its own environment kind and step number, and the lookup reaches it by arithmetic on the kind and the step. Whether that arithmetic lands on the right entry rests on an assertion that checks only a few entries. The kind and number fields exist only to feed that check. I want the table laid out so that each kind's two steps, the plug-ins and then the add-ons, are found by kind and step directly. Each entry should describe only where its payload comes from and where it goes.

Today each entry of kIntegrationSteps carries a kind, a number, a root slot, a target and payload subpath, and a createTarget flag. integrationStep returns the entry at the kind's integer value times two, plus zero for step 1 and one for anything else. A static_assert checks that the AdtBundle step 2 entry carries the expected kind and number, and that the StandaloneEclipseSdk step 1 entry carries the expected kind. The ordering is stated three times: in the row order, in the index arithmetic, and in the redundant fields. The assertion covers only part of it. The AndroidStudio rows and the AdtBundle step 1 row are not checked at all.

A two-dimensional array, indexed by kind and then by step, makes the grouping structural. Each kind's row holds exactly two steps, so an entry can no longer slip into the wrong pair. The kind and number fields, and the assertion that read them, then have nothing left to do. I could keep the flat table and widen the assertion to every entry, but that keeps data that exists only to be checked. Before dropping the fields, I need to confirm nothing else reads step.kind or step.number.

The number mapping stays as it is: 1 gives the plug-ins, and any other value gives the add-ons. The comment on integrationStep should say so. One assumption remains and cannot be removed by layout: the outer rows follow the declaration order of EnvironmentKind. I mark each row with a comment naming its kind. The outer size is three, so a kind added later without a row would index past the table, and this probably deserves a note near the enum. The entries keep the same values as before. AdtBundle still takes both steps from the first root. The add-on targets are still created when missing, and the plug-in targets are not.

Elsewhere the dialog now reports its choice as an EnvironmentKind rather than a separate selection type, and the record code looks up roots by kind. That makes integrationStep, indexed by the same enum, the natural way to reach steps. A test should pin each kind's two steps by root slot, target and payload subpaths, and createTarget. That replaces the partial compile-time check and catches a row that is out of order.